At start-up the tray program reads the whole stored list of jotlings before its icon appears. With a large store, for example 10,000 items, the icon and its to-do count show up later than they need to. The icon should appear first with the stored count, and the list should be read just after that. The list must still be read whole the first time anything needs it: adding, saving, reloading, renaming or showing the panel. No stored item may be lost or reordered, and a stored count that is wrong must still be corrected.

Today the manager's constructor calls retrieveData and then reconcileStoredCount, so building it reads and parses the whole store. TrayProgram builds its manager in its initializer list, so that read happens before the status item is shown. The accessors such as redizado() and todoRedizado() return the members directly, and the private methods touch m_redizado and m_todoRedizado directly. Nothing in the class allows the read to be put off.

I'll add an optional load mode that defaults to loading at once, so every other caller and the existing tests keep their behaviour. Only the tray asks for the delayed mode. It then calls a public loadList once the event loop is about to block after showing the icon. loadList has to be callable from const readers and from recordAt. Instead of marking both lists mutable, which would let any const method change them, I'll keep a non-const pointer to this that only the loading path and the loaded() helper use. That pointer would dangle in a copy, so I'll delete copying. Every public accessor goes through a loaded() helper. Every member function that touches the lists directly must call loadList first. saveData is the important one, because storing an unread, empty list would wipe the real one.

Several paths need care. reloadData and storedListChangedHere clear the lists and read them again anyway, so they should mark the list loaded and call the raw append. Going through loadList there would read the store twice. replaceRedizado supplies its own list, so it only marks the list loaded. retrieveData keeps its meaning of appending the store once the list is loaded, but before that it becomes the first load. A quit that comes before the delayed read must still leave the right count behind, so the tray's aboutToQuit handling needs a look.

The test should store 10,000 items with every fourth one completed, and a wrong stored count of 3. It should check that nothing is read and the count is untouched at construction. Then, for each first use (add, read, save, reload, rename, an explicit load), it should check the total size, the order at the front of the stored list, and that the stored and announced count equals three quarters of the items plus any added item.